Every saved string gets its own heap allocation, and the scanner has to free the old delimiter description on each syntax activation and reset. These texts should last for the whole run, cost less to allocate, and need no per-text freeing by callers.

Right now save_string calls checked_alloc with strlen + 1 for each copy, so every caller owns a separate block and may release it. The scanner does this: activate_syntax releases set.delim_desc before rebuilding it, and reset_scanner releases the descriptions of rules_syntax and vop_syntax before resetting them. I want save_string to take copies from large shared blocks that stay chained until the end of the run. Once copies live inside those blocks, calling release on one is no longer valid, so those three release calls have to go. Any other caller that releases a save_string result probably needs the same check. The cost is that each activation leaves the old description in string storage. That happens once per pass and the text is small.

For the block logic, a text longer than a quarter of the block size that does not fit in the current block gets a block of its own, sized exactly to it. I link that block behind the current one, so the space left in the current block is still used by later texts. The test should save enough texts to fill several blocks, including some larger than a whole block, and then check that every copy still matches its source.